A correlated subquery that refers to a column a derived table renamed with AS (for example x.M from SELECT N AS M FROM R) fails with error 30144. The subquery then cannot see that column. Such queries should run and return the same results SQLite gives.

Today a correlated subquery's condition can be pushed down to the derived table's cursor. That cursor knows the column only by the base table's name (N), while the subquery still says x.M. When TVOZExprNodeField resolves the reference from the parent query, it keeps the written name. When TVOZExprNodeSubquery::Run executes over a cursor with no LAO, it passes no enclosing operator, so M cannot be found. The planner-vs-SQLite test generator works around this by dropping renamed columns from single-alias scopes, and a fault note documents the 30144.

My fix has two parts. In CanBeAssigned, I remember the operator the condition was placed on, and when the query runs over a cursor, I pass that operator as the enclosing one. When a field is taken from the parent, I set FFieldNameInAO to the name the parent AO gives it. Then I drop the !r.Renamed filter and the fault note, so the generator produces these cases again. The tests should cover an EXISTS on the renamed column, and a scalar COUNT subquery compared against a second renamed column of a filtered derived table. Both should match SQLite.